The SimpleCrypt tests include one check that pins the exact byte layout of a short ciphertext, namely its length and which byte holds the checksum flag. That ties the suite to an internal format detail. The suite should check only what callers can observe.

Today threeByteValueLayout encrypts "abc" with kKey and then checks two things. The cipher must be exactly 8 bytes long, and the byte at index 1 must equal SimpleCrypt::CryptoFlagChecksum. Nothing a caller does depends on either fact. They record how the output happens to be laid out, so any change to that layout breaks the test even when round trips still work. roundTrip already covers what matters: decrypting gives back the plain data, lastError stays ErrorNoError, and the string forms survive the Base64 path. damagedValues and noKey cover the failure side.

I could loosen the check instead of dropping it, for example by asserting only that the output is longer than the input. That would still describe the layout rather than behaviour, so I delete the test and its slot declaration together. I still need to confirm that damagedValues really exercises the checksum path, so that dropping the flag check loses no coverage of how damage is detected.